A very large background picture makes the main menu slow and memory-hungry. The whole full-size picture is kept as the tiling source and set on the preview label. Every resize of the menu's client area also re-tiles the canvas, even when the size has not changed, and a tiny picture costs one draw call per copy. The menu should look exactly as before (tiled from the top-left corner, and the whole picture shrunk when stretched) while holding no more than a screen's worth of picture.

Right now SetBackgroundPicture stores the picture as backgroundSource_ and hands the same full-size pixmap to Image_fondopantalla_tmp. TileBackground then fills a canvas the size of Client with a pale blue, and loops drawPixmap over every tile position. It does this on every call, whatever the size. Only the top-left screen-sized corner of a tiled picture is ever seen, and a stretched picture never shows more than the screen's pixels. So I can copy that corner as the tiling source and pre-scale the stretched version to ThePlatform().ScreenSize() with smooth transformation. I do this only when the picture exceeds the screen on either axis, and only when the screen size is valid and non-empty. Otherwise I keep the picture as is, because with no usable screen size there is no sensible cap. Stretching ignores aspect ratio, as the stretched label presumably does already. I would check that this pre-scaling does not visibly change the result.

For tiling I switch to one drawTiledPixmap call, which starts at the origin like the old loop. The fill colour is no longer needed, because the tiles cover the whole canvas. I cache the last tiled size in a new member tiledSize_ and skip work when it matches. SetBackgroundPicture must reset it, or a new picture at the same size would never be painted. The header needs the new member. Tests should check that an oversized picture leaves backgroundSource_ no larger than the screen, that tiling still starts at (0,0), and that a new picture repaints at an unchanged size.